The vehicle rules can only be built from the whole data module. They need the vehicles dataset and a query on the same connection, but today they take every dataset and connection the application has. This makes them hard to reuse and hard to test in isolation. A headless load run, for example, would have to construct a full data module just to get two objects. The rules should instead accept only the vehicles dataset and a query on its connection, with the screen staying optional.

Today VehicleRules takes a TDM reference and reaches into it. The constructor attaches the before-insert and other handlers to m_dm.Componentes. nextComponentCode runs its max-code query and the uniqueness loop through m_dm.SQLQuery1. Those two objects are everything the rules touch. The header also pulls in TDM.h only for this purpose, and it declares the VehicleScreen interface inline. Any caller that wants the rules has to construct or hold an entire data module.

I'll pass a CachedDataset for the vehicles and a PlainQuery for the lookups, and keep both as references, since the rules always need them. The screen stays a nullable pointer, as before. The one assumption I have to write into the comment is that the query runs on the vehicles' connection. The code lookups read Componen, so they need to see the same database the dataset writes to.

SynonymRules and TForm2 are being decoupled from TDM in the same way. SynonymRules gets a small struct of datasets because it needs three things; for two, plain parameters are enough. I'm moving VehicleScreen into its own header under core/rules so that code using only the screen interface doesn't drag in the rules. I still need to check that that header is actually created, and that every place constructing VehicleRules now passes Componentes and SQLQuery1 from its TDM. The behaviour of nextComponentCode stays unchanged: digit-only codes of one to eighteen characters, compared as bigint, with the next code bumped while a differently padded form already exists.

A test should build VehicleRules over a standalone dataset and query with no TDM. It should then check that a new vehicle gets the next six-digit code and that a code already taken is skipped. It should also check that the rules run with a null screen.